Two brokers started on the same port number on one host can both come up today, for example one bound to a different address or one started while another is still shutting down. Both then work on the same shared-memory segments: the newcomer's memory manager looks for segments left behind and may take over or delete ones the other broker still uses. A broker should refuse to serve a port number that another broker on the host already serves, log which broker holds it, and let the port go only once its own segments are gone.

Right now Serve marks a clean-up as pending, builds the memory manager and the connection manager, and starts serving. Nothing stops a second process on the same host that uses the same port number. The segments in /dev/shm are probably named by port and not by address, so the second broker's memory manager finds the first one's segments, treats them as left behind, and touches them. CleanUp deletes the memory manager at the end, and until that happens the segments still belong to this broker. So exclusivity has to cover the whole span from before the memory manager exists until after it is deleted.

I'll use a host-wide lock file per port under /dev/shm, held with flock through a small VyxPortLock class. The lock ends by itself when the process dies, so a crashed broker never blocks the port forever, and a lock file left behind by a dead broker is simply taken again. Binding the socket can't do this job, because two brokers bound to different addresses don't collide. A pid file checked by hand would race and would go stale. Take reports three outcomes. When the lock is already held, Detail names the holder's URI and pid from the record that holder wrote. When the path is a link, a folder, or cannot be opened, Take fails and Detail says why. HoldPort logs the reason for both refusals and Serve returns false before it sets cleanup_pending, so nothing is built and nothing is cleaned up.

The lock is taken on the main thread, but CleanUp may run on the clean-up thread, so the global port_lock sits behind port_mutex. ReleasePort runs last in CleanUp, after the memory manager is deleted. If construction throws, the catch path also releases the lock before it rethrows. In that case the segments found stay in place for the next broker of that port, which is acceptable because nothing was served. Releasing twice must be harmless: reset on an empty pointer does nothing. Release has to remove the file name before it unlocks, and Take has to check that the file it locked is still the one under the name, otherwise there is a race with a holder that is letting go.

The test helper that kills brokers also has to clear their lock files. Taking the lock and letting it go does that without removing a file a live broker still holds. The unit tests should cover these cases: one holder per port, with the holder named to a refused taker; different port numbers not interfering; the holder's record left intact after a refusal; the file gone after release and the lock taken again; a stale record replaced in full; and a planted link or folder refused with the file name in the detail and the link's target left untouched.